When a split run fails, SplitStream builds its failure report in two separately written places. A later failure also clears the stream's own error before putting the records back. I want one consistent failure report, and I want the stream's error left in place so the cause is not lost.

Today `fail` does everything at once. It sets `result.Status` and a `kRunWriteFailed` text with the status message, calls `stream.ResetError()`, restores the stream from `before` and `*copy`, clears `removed` and resets the progress to 0. That full restore only makes sense once the copy is whole. So the `CopyRecordsTo` failure repeats the status and text lines by hand instead of calling `fail`. Those two copies of the report can drift apart. The reset is also a problem: it wipes the stream's error, so afterwards the stream no longer says what went wrong.

I'll split this in two. A small `failed` lambda, capturing only `result`, fills in the status and text and returns the result. `fail` does the restore, clears `removed`, resets progress, and then hands off to `failed`. The copy-failure path becomes a single call to `failed(c)`, with no restore, since there is nothing to restore from. A comment will say that restoring applies only after the copy is whole. I'm not folding the copy check into `fail` with a flag, because two lambdas keep the cases plain. I still need to check whether `RestoreFrom` behaves correctly while the stream still holds an error. A test should pin down three things. A copy failure returns the same text form as a later failure and leaves the stream's records alone. A later failure restores the records, clears `removed`, and the stream's error probably survives.